Today the only way to get a SQLite base is to open it for normal use, which also prepares the file for writing: it switches the journal mode, creates the table and creates indexes when they are missing. That is wrong when we only want to read a database file, such as an archived copy or a file on media we must not touch. We need a read-only way to open a file that never writes to it, honours the same kinds of read options, waits briefly on a lock held by a writer, and reports a file it cannot open as not found.

Right now `abrir_sqlite` goes through `conectar`. That function reads `sqlite_master` to see whether the table exists, asks for WAL, creates the table if needed, and then creates `indice_abonado_fecha` and `indice_momento` when they are absent. Every step after the first read is a write, or at least an attempt at one. `conectar` also names these objects as hard-coded literals. Other code is moving its table names to constants in `esquema`, so here I'll build the three `sqlite_master` lookups from `esquema::kTabla`, `kIndice` and `kIndiceMomento` with `.arg`. One caution: `name='...'` in SQLite compares case-sensitively. The constants have to be spelled exactly as the create statements spell them, or `conectar` will stop finding its own table and indexes. I still need to check that.

For reading I'll add a separate entry point rather than give `conectar` a read-only flag. Almost everything in `conectar` is setup work that must not happen on such a file, so a flag would mean skipping nearly all of it. The new function takes a SQLite URI and not a path. The read-only file code already probes the file with raw sqlite3. It falls back from `mode=ro` to `mode=ro&immutable=1` when there is no "-wal" file and SQLite cannot make the side files. The Qt connection should open exactly the URI that probe found readable, so the caller builds it and passes it in along with the lock wait. The connection is opened with the URI and read-only options and a busy timeout. The `BaseSQLite` gets an empty path, so nothing watches the file, as with the in-memory base.

On failure to open, `fallo_de` probably yields `kMotorGeneral` for a file SQLite cannot open without create rights. I'll turn that into `kArchivoNoEncontrado` so callers see the same failure the raw probe reports for a missing file. Other specific failures keep their numbers. The function runs no schema query, so it does not check that the table exists. That is up to the caller, which has already run `comprobar_tabla` during the probe.

Tests should pin down several things. Opening an existing file read-only leaves it byte-for-byte unchanged and creates no "-wal" or "-shm" file. Rows can be read, and a write through the returned base fails. A missing path gives `kArchivoNoEncontrado`. A file locked by a writer is waited on rather than failing at once. For `conectar`, reopening an existing database should still find the table and both indexes through the constants, and should not try to create them again.